A kavo built without Qt lets a command that asks for pictures go ahead. That is `kavo plot`, or `kavo run` with pictures after the run. The run can write its output, and only then is the user told the pictures are not built in. Such a command should be refused at once, before anything runs, with the same message on standard error.

Today the only place that knows pictures are missing is the non-Qt `PlotCommand`. It prints "the pictures are not built in ... (KAVO_WITH_QT=OFF)" and returns `run::kExitUsage`. That is too late for `kavo run` with `afterRun` set, because the run has already done its work and written files. The header comment even says the not-built-in message comes from `PlotCommand`. To refuse up front, main needs to ask whether pictures exist before it dispatches. So I am exposing a query that returns true under `KAVO_WITH_QT` and false otherwise, plus a function that prints the message. This keeps the `#ifdef` inside one source file and out of main.

Main checks, right after usage problems are handled, whether either the plot command or run-with-afterRun was asked for. If so and the build has no pictures, it prints the message and exits with `kExitUsage`. The non-Qt `PlotCommand` stays as a fallback and reuses the shared message, so the text cannot drift between the two places. A test for a non-Qt build should pin down that `run` with pictures after it exits with the usage status, prints that line, and writes no output. A plain `run` without pictures should still proceed.